The list windows, the menu and the data module still go by the numbered names TForm1, TForm3, TForm5, TForm6 and TDataModule2. The headers need comments to say what each one is, and reading the code means decoding numbers. Rename them, across the project, for what they do: characteristics, raw materials and feed types windows, the main menu, and the data module. Behaviour must not change.

The ListWindow header is the shared base of the three list windows. Its opening comment names them as TForm3 (characteristics), TForm6 (raw materials) and TForm5 (feed types). It forward-declares store::TDataModule2, takes a reference to it in its protected constructor, and keeps that reference in the member dm_. None of these numbers tells a reader anything. Every place that touches the data module or a window has to carry the meaning in a trailing comment, like the MenuItem entries in the menu header or the form pointers in ProgramWindows. The fix is a plain rename: the data module becomes store::DataModule and the windows get descriptive class names. Only types change here, so the base class's behaviour stays as it is. I keep the member name dm_ because it is already neutral.

This header can't change alone. The forward declaration and the constructor signature have to match the real class in the store code, and every derived window's constructor passes its DataModule through. Other places need the same rename. The menu needs setDataModule, ProgramWindows needs its owning pointer and accessors, and the visual test harness uses dm.Table2 and dm.Table3, which become feedTypes and rawMaterials. I also have to look for leftover mentions in comments and in any object names the UI or the tests look up by string. Widget fields such as Button6 keep their names for now. The check is that the whole project builds and the existing screenshot and bench runs behave as they did before.